Log entries currently carry a display colour, and code all over the project decides "is this an emergency?" by comparing that colour against RED. That mixes presentation with meaning. The matcher, JSON export, search dialog and emergency display all depend on the colour. Entries should instead record their severity, so emergency detection no longer depends on a drawing colour, and the tests should build entries that way.

Today a LogEntryView is built with a fourth field that is a colour, either DEF_TEXT or RED. Callers treat RED as "emergency": the history matcher filters with colour != RED, the JSON writer prints "emergency" from colour == RED, and the search dialog and CSysLogDlg::showEmergencies test the same thing. The parser that strips a bracketed time sets colour to RED. Whether an entry is an emergency is a fact about the log line, and the colour is only how one widget draws it. Keeping them fused means any change of palette changes behaviour.

I am replacing the field with a severity: Severity::Unknown where DEF_TEXT was used, Severity::Emergency where RED was. Callers ask entry.isEmergency() instead of comparing colours. The list control probably has to map severity to a colour at paint time, and that mapping needs a look. In this accessibility test fixture I only swap the initialisers; nothing here asserts on colour. The existing expectations on row count, column description and cell text for the newest row should still hold.